A converter that fails to start leaves the batch statistic, its error icon and the end sound reporting success. A run whose output window is closed early is not treated as aborted. Heavy output trickles in one buffer per pause. All three should behave correctly.

Today, when StartChild returns 0, Run releases the handles and the window, shows "Create process failed with" and returns. The row reads "Fehler (Fehlercode = n)", but nErrors is never raised, so the summary stays green. I'll increment it there, guarded on m_pList and m_pMainDlg. I'll also amend the StartChild comment to say that Run counts the failure. In the final UI-thread call, I'll check whether m_pOutput is no longer open before asking OnEndOfOutput, and set m_bAborted if so. That way a closed window means an aborted run however the output ended.

ReadChunk calls PauseUnlessEnded(kGatherMs) before every read. Under a flood, that caps throughput at one buffer per pause. I'd rather not drop the pause, because it groups line-by-line output into fewer texts. Instead I'll remember whether the last read filled kChunkBytes in a new member, skip the pause when it did, and reset the member in Run. Tests should cover three things: a missing program bumps nErrors once, a window closed mid-run marks the run aborted, and large output reads back-to-back while small output still pauses.